The AVI writer marks every video frame it writes as a key frame in the file's index. A recording of H.264 video therefore claims that predicted frames are seekable. When a player seeks, it can land on a frame it cannot decode and show garbage until the next real key frame arrives. Callers that know which frames are key frames need a way to say so, and only those frames should be flagged in the index. Existing callers that pass no such information should keep the current behaviour, so nothing that works today changes.

Today the shared chunk writer sets the index flags with `video ? kKeyFrame : 0`, so every video chunk gets the key-frame flag and audio gets none. The writer has no idea what kind of frame it holds. Only the caller, which parses the stream, knows. The fix is to let the caller pass a key-frame flag down into the chunk writer. I am adding it as an overload of AVI_write_frame with an extra int argument. The three-argument form keeps passing true, so existing callers and tests such as the dup-frame index test see no change. Audio passes false explicitly.

I prefer an overload to changing the existing signature. With an overload, old call sites need no edit, and the old behaviour stays available and stays documented in the header. The int follows the C-style API, and any nonzero value counts as a key frame. The new recording path in the widget, which emits frames together with a frame type, can probably use the flagged form. That still needs a look where it calls the writer.

The test should pin down what ffprobe reports from the index, not what the writer thinks it wrote. The h264_ fixture has key frames at 0 and 6, so I write it once with `i % 6 == 0` passed as the flag and once through the old call. Then I compare the per-packet flags: "K__" only at positions 0 and 6 in the first case, and on every packet in the second. Decoding with nokey frames skipped must yield 2 frames in both cases, which shows that the stream itself holds two key pictures whatever the index flags. The packet digests must still match the input, so the flag changes only the index and never the payload. I add `<algorithm>` for the `std::replace` that joins the lines of ffprobe output.